The measurement harness reports startup, memory, idle CPU, click-to-settings latency, and how many outside replaces of profiles.toml survive a nearby click. It says nothing about a script that rewrites profiles.toml in place, truncating it and writing it in pieces, while the user clicks a profile. The program is meant to wait until such a writer closes the file before switching. We need a figure for what that click costs beyond the writer's own time, so a regression in that wait shows up as a number instead of going unnoticed.

The harness starts the program, then runs a series of measured scenarios. Each one prints one line per figure. The last existing one rounds through bands of outside replaces of profiles.toml landing near a click and counts how many were kept. After that it kills the child with SIGKILL and reaps it. Every scenario so far replaces the file whole. None opens the existing file and writes into it in stages, which is the case where the program could read a half-written file if it switched too early.

I plan to add one more scenario after the replace bands and before the kill, running replace_rounds times and continuing the shared round counter. Each round renders a config with the second profile renamed. It opens profiles.toml with O_WRONLY | O_TRUNC through the raw fd API, so I need <fcntl.h>. It writes the first half and clicks the row alternating by round parity, the same way the earlier rounds choose rows. Then it sleeps 20 ms, writes the rest, closes the file, and takes the close time from system_clock. I considered timing from the click instead. But that would mostly measure my own 20 ms sleep, so the figure starts at the close. To find the end point, I re-read ~/.vesk/vesk.log and collect "Claude 配置已写入:" lines through stamp_us, the same time-stamp source the median switch figure uses. I count those lines before the round and poll every 10 ms, at most 300 times, until a new line appears. The difference is the log stamp minus the close time reduced modulo a day in microseconds. That assumes stamp_us gives time of day in microseconds on the same clock. I'd still check that, along with whether the log writes local time or UTC, because a zone offset would skew every sample.

A few edge cases. If no new line arrives within the polling window, the round contributes no sample rather than a bogus one, and the count printed at the end shows how many clicks actually produced a sample. A round that lands just across midnight would give a huge negative or positive value. That is unlikely and would show as a wild max. Failed open or short writes return 1, as the earlier scenarios do on a missing config. After each round I call host.next_layout_update with a two-second bound so the rows list is fresh for the next click.

The output reports the median and max of beyond_ms, using the existing median helper and std::max_element, plus the count. The program-side behaviour, waiting for close before switching, lives elsewhere and is probably already in place or being tuned alongside. This harness only measures it. The value to watch is a median near zero. A large one means the click either waits on something other than the close, or the switch fires early.